When a flat file with many bad records is processed, the rejection message lists every problem, one line each. For a file with hundreds of thousands of bad lines, the window takes about a minute or more just to lay out the text. The message should show only the first problems plus a count of how many more there are, and still end with the rejection notice.

Right now ValesBack::Procesar collects the text of every ProblemaPlano in lectura.problemas into a QStringList, joins it with newlines, and passes it to Mensaje with the "Archivo rechazado" suffix. The message grows with the file, and laying out a huge label is what stalls the window. I'll move the formatting into a helper, TextoProblemasPlano, that takes the problem list and returns the first 50 messages followed by "... y N problemas más". Procesar only has to call it. A helper keeps the cap and the wording in one place, so another caller that reports flat-file problems can reuse it. That probably needs a look. When there are 50 or fewer problems, the "más" line should not appear.

The test builds 200,000 records of "corto", each too short. It checks that the text starts with the first record's message, that record 50 is followed directly by "... y 199950 problemas más", and that record 51 does not appear. It also checks that the rejection notice is still at the end, that the text stays under 5000 characters, and that MovimientoEncabezado has no rows.